When uptime cannot read /proc/uptime or /proc/loadavg, it prints a bare message for each file, then prints a status line full of zeros and exits 0. The words form (-p) does the same and prints "up 0 minutes". A script or a person cannot tell a made-up zero from a real figure.

Wanted: when a needed figure cannot be read or found, uptime prints no report. It writes one message, prefixed "uptime: ", that names the first file that failed and why, and it exits 1. This includes a file that exists but holds no usable figure. A zero that the kernel actually reports still counts as a figure. free should behave the same way.

Today the WithoutKernelTexts test pins the lenient behaviour. With an empty fake /proc, uptime writes "/proc/uptime: No such file or directory" and then the same message for /proc/loadavg. It still prints a line with " up 0 min, " and loads of 0.00, and it exits 0. With -p it prints the uptime message and "up 0 minutes". Without -C the fake library's status line is just "<status line>", with no figures, so there the front end never handles the numbers itself. Reading them, and falling back to zero, probably happens inside the library.

That is the cause. Once a failed read has become a zero, nothing downstream can tell it from a real zero. I want the front end to obtain the figures first, in a way where failure is distinct from a value. It should stop at the first failure and hand the figures to the formatting only when they are all there. The fake library's formatting should then echo what it was given: "<status line for 90.25, loads 0.10 0.20 1.50>", "<up in words for 90.25>" and "<start for 90.25>". That way the tests show the figures really pass through the front end. The fake library then needs an up time and FAKE_LOADS in every case, including the -C container cases, which take FAKE_CONTAINER_UPTIME and now also carry the loads.

I report only the first failure, not every file. Once there is no report, a second message adds nothing, and one line is easier to match. I prefix the message with "uptime: " to match the program's other errors, such as "uptime: no start time for this PID namespace". The words and the start time need only the up time. So -p must succeed with just a /proc/uptime file, while -p or -s --json with no /proc/uptime must fail on that file.

Unreadable files are not the only failure. A file that exists but is malformed must fail too. "up" with no number gives "/proc/uptime: no up time figure". A loadavg with only two figures gives "/proc/loadavg: no load average figures", and so does an empty loadavg under --json. The other side matters just as much: an uptime of "0.00 0.00" is a figure, so -p prints "up 0 minutes" with status 0, and the full line shows " up 0 min, " and "load average: 0.00, 0.00, 0.00". Running under another name with FAKE_UPTIME=1 and zero loads must print "1.00, loads 0.00 0.00 0.00", not an error.

Other pieces move with this. The harness needs a way to place chosen files into the fake /proc; each case then passes its pairs of file name and contents. The JSON option tests for uptime gain the "uptime: " prefix on their /proc messages. free gets the same rule, and its MemTotal is treated like the up time: a missing MemTotal gives "free: /proc/meminfo: no MemTotal figure", while "MemTotal: 0 kB" still prints a table of zeros. The free JSON test gains the "free: " prefix as well.

The uptime test becomes a table of arguments, files and the expected error. Each case must produce empty output, exactly that one message, and status 1. I compare output, error and status together through an outcome helper that I expect to take from findings.h, so a mismatch shows all three at once. The two success cases built from kernel zeros stay as separate checks, because they are the reason the rule exists.